When the data leave some free parameters unidentified, the Hessian over the elements not on a bound has flat directions. It is then not positive definite, so certification reports an infinite EDM and falls back to a gradient step. The fit can never be certified as converged even when the identified parameters are at their optimum. Instead, EDM and the Newton step should cover the directions the data do identify. Only genuinely negative curvature should give an infinite EDM. Separately, parameters are flagged as at a bound too readily; the cutoff should be one standard error, not two.

Today edm_and_step collects the inner elements, those not flagged by mark_on_bound. It checks that each diagonal Hessian entry and gradient entry is finite and records whether every diagonal entry is positive. If so, it scales the Hessian to correlation form and tries a Cholesky factorisation. When that succeeds it returns EDM = u·v/2 and the Newton step. Any other outcome, whether a zero diagonal or a failed factorisation, goes to the last branch: EDM infinite and the gradient scaled by the diagonal's size. A model with an unidentified parameter has a zero or near-singular direction. It always lands in that branch, so it never certifies, although nothing is wrong with the estimate along the identified directions.

I want three outcomes instead of two. A positive definite Hessian keeps Newton's step. No negative diagonal entry, but a failed or impossible Cholesky, means flat directions rather than negative curvature. For that case I reuse the Hessian analysis that produces the covariance, hessian_covariance with hessian_flat_tolerance(c.out.source) and c.p.errordef. It gives V = 2·errordef·H⁻¹ on the identified elements and marks the flat ones in w.inner_flat. Over the non-flat elements I form EDM = g'Vg/(4·errordef) and the step −Vg/(2·errordef). That is g'H⁻¹g/2 and −H⁻¹g, the same quantities as the Newton branch, so the two agree where both apply. Only a strictly negative diagonal entry keeps the infinite EDM and gradient step. Going through the same flat-direction analysis as the reported covariance is better than adding a ridge or pseudo-inverse here. The directions treated as unidentified then match the ones the output flags, and I add no second tolerance.

Finiteness has to be checked more thoroughly. Before, off-diagonal entries were checked only inside the positive-diagonal scaling loop. With the new branch a non-positive diagonal can still reach code that reads the whole inner block, so I check every row of the inner block up front, next to the diagonal and gradient, and return NaN at once. The scaling loop then no longer needs its own check.

Some edge cases. Flat elements get no step assigned in the new branch, so whatever w.step already holds for them stays. I need to confirm that callers do not expect it cleared. I borrow w.reach as the step-size buffer for hessian_covariance, and mark_on_bound writes distances into w.reach. I have to check that nothing reads reach after edm_and_step, or give the buffer its own space. The Workspace also needs inner_flat, cov_work and pivots sized for m. If every inner element is flat, EDM is zero; that is probably right, since no identified direction is left to improve.

Next, kBoundSigmas drops from 2.0 to 1.0. mark_on_bound flags an element whose bound lies within that many standard errors, and flagged elements leave the inner set and the EDM. Two standard errors is too eager: an estimate that is still clearly interior can be removed from the convergence test, and its Wald interval marked unreliable. One standard error is the stricter reading. The comment on mark_on_bound and the at_bound description in FitArrays both need to say one standard error. The documented "two standard errors" is probably mentioned elsewhere too.

Tests should cover several cases. A model with a duplicated parameter should certify with finite EDM, and its step should match the Newton step of the reduced problem. A Hessian with a negative diagonal entry should still give an infinite EDM. A non-finite off-diagonal entry alongside a zero diagonal should return NaN. An estimate about one and a half standard errors from a bound should no longer be flagged at_bound.